When the player draws into a window that the host application created, playback stutters badly: most pictures arrive late and are dropped. The play thread does not wake promptly for the player's own events, such as refresh and allocation requests, and only notices them after its full wait runs out. Without a window system, the same loop wakes far more often than it needs to. The play thread should respond promptly to events the player posts, including events handed back by another player in the same process. It should still pick up window-system events within a short, bounded time and not spin idly.

Today EventLoop calls ff::SDL_WaitEventTimeout with a 100 ms timeout. PushUserEvent fills an SDL user event carrying the context pointer and its serial, then calls ff::SDL_PushEvent and relies on SDL to wake the waiter. When a play thread takes an event meant for another live context, it checks IsLiveContext under g_liveMutex, pushes the event back, drops its lock and sleeps for a millisecond. The trouble is that SDL's wake-up for a pushed event is not reliable for us. With a host's window, the wake-up message goes to whoever made the window, which is the host, so our thread sleeps out the whole timeout and pictures fall due late. With no window system, SDL just polls every millisecond. An obvious fix is a shorter SDL wait timeout. That only trades latency for busy wakeups, and it still never wakes on our own events.

My plan is to give TPlayerCore its own wake-up: a mutex, a condition variable and a wakeRequested flag, with WakePlayThread to set the flag and notify, and WaitForWake(timeoutMs) to wait on the predicate and then clear the flag. The loop first polls with SDL_PollEvent. If the queue is empty it waits on our condition for a short idle timeout, 20 ms, and then polls once more. That timeout bounds how late window-system events such as expose, resize and keys, which nothing signals on our side, can be seen. The race between the poll and the wait is covered because the flag stays set. A push that lands after the empty poll leaves wakeRequested true, so the wait returns at once. PushUserEvent calls WakePlayThread after pushing, when ctx->player is set.

Handing an event back needs the same treatment, and it needs care. The owning context may be torn down at any moment, so dereferencing ev.user.data1 to reach its player is only valid while its registration holds. I'll replace IsLiveContext with a file-local HandBackEvent that, under g_liveMutex, checks the serial, pushes the event and wakes the owner's player. Doing all three under the lock keeps the owner alive for the whole operation, since a registered context and its player outlive their registration. IsLiveContext then goes away from the header, and the comment there should say that handing back also wakes the owner's thread. The one-millisecond delay after handing back stays, so this thread does not immediately take the same event again.

This change only pays off if the other waits are also sensible. The refresh thread currently wakes every 5 ms, when not showing audio, to push a refresh. With prompt wakeups that would wake the play thread far too often, so it should sleep until the head picture is due or the queue changes. That belongs in the display code, alongside this change. The header also needs <condition_variable> and this file needs <chrono>.

For tests, I want to pin down several things. A user event pushed from another thread is handled well before the idle timeout while a host-owned window is in use. A push racing the empty poll is not lost. With two players, an event taken by the wrong thread reaches its owner promptly. An event whose context has been unregistered is dropped, without touching the freed pointer. Idle CPU use with no window system should drop compared with the current loop.